The instructor's AudioPlayer control cannot play anything today. It only holds an Amplification value, and that value is a whole number of dB. Programs need to be able to play a sound file, ask whether it is still playing, and be told when it finishes. They also need to pick an output device and list the available devices by name. Amplification should accept fractional dB. If the output device cannot be opened, playing should fail with the general component failure.

Right now AudioPlayer is a bare Control that stores an amplification_ of type Long and exposes a getter and setter, and nothing else. A program that calls Play or checks playback state has nothing to call. I am putting a platform::AudioPlayer behind it, owned through a unique_ptr and made lazily by a private Player() accessor, so that a form holding the control but never using it never touches the audio device. The destructor now has to destroy the platform player, whose type is complete here through platform/audio_player.h, and I declare it out of line. Amplification becomes float and SetAmplification moves out of line, which is probably so it can reach a live player. deviceId_ starts at -1, which I take to mean the default device.

The fault constants need a ComponentFailed code (0x80004005) so that Play can raise E_FAIL when the device will not open. Play takes a program path, so the implementation has to resolve it the way other path-taking members do. The OnPlayDone event must fire from the player's completion.

Tests should check several things. Amplification keeps fractional values. A new control reports -1 for the device and is not playing. Setting the device ID before first use is carried to the player. WaveOutGetDeviceName agrees with WaveOutNumDevs. A device that cannot be opened produces the ComponentFailed fault from Play, not a crash.